The console line recording a routing or label change ("Route: …", "Label: …", with who asked for it) is written from the record's background thread, so it can appear away from the output of the command that caused it. One thread both tells observers of changes and writes the state file, so a slow save holds up observer delivery. Observers may also receive a state that already includes later changes. Wanted: the change record comes out in step with the command that made it. Observers get the state as it was right after each change. Saving stays throttled and never delays notification.

Today `publish` stamps the event with `Source::current()` and appends it to each console line, then queues the event and wakes the single `notifierLoop` thread. That thread writes the lines with `KIVO::OutLine` and calls the observers. It also saves the file when `dirty_` is set and `nextSave` has passed. So the console record is written on a different thread from the command that made the change. It can land before or after the command's own output, depending on scheduling. The observers' `snapshot` is copied from `state_` when the event is dequeued, not when it was made. With several events queued, the first observer call already sees the later changes. And because saving and delivering share one loop, a save in progress blocks delivery, and a burst of events keeps pushing the save back.

The cause is that three jobs share one thread: console output, observer delivery and persistence. I want to split them by where each belongs. The console line depends only on the change and its source, both known in `publish`, so I write it there, on the caller's thread, after releasing the lock. The source string then no longer needs to ride along in `Event`. `Event` keeps only `changes` plus a `state` copied at publish time, which gives observers the state right after their change. Saving moves to a `saverLoop` on its own thread with its own condition variable `saveWake_`, so neither job waits on the other.

I could keep one thread and just snapshot state at publish time. That fixes the observer state but leaves the console line ordering and the save-versus-delivery coupling. Writing the lines while still holding the mutex would fix ordering but would hold the lock across console output. So I unlock first, then write.

The wakeups need care. If the change happens inside a command, waking the notifier at once could let observers run, and maybe print, before the command has finished its own output. So I hand the wake to `CommandScope::defer` and call it directly only when that returns false. I still need to confirm what that scope promises about when deferred work runs. The saver is woken only on the transition of `dirty_` from false to true; later changes simply join the pending save. Inside the saver, after waking I wait until `nextSave` unless `stopping_` is set, then copy the state, clear `dirty_`, and write with `saving_` raised. That is at most one save per `saveInterval`, and an immediate save at shutdown. If nobody is subscribed, I skip queuing entirely, which also avoids copying the whole state per change.

Other pieces follow from this. `flush` must also wait for `!saving_`. It no longer pokes the notifier, since the saver wakes itself when the interval ends. The destructor notifies both condition variables and joins both threads. The notifier loop exits only once the queue is empty and stopping is set. The saver exits only once nothing is dirty. The header changes too: `publish` takes the lines as a separate argument, defaulting to empty for lock events; `saving_` is new; and `saveFailing_` now belongs to the saver thread. The header comment should say the console line is written by the changing thread.

A test should check these points. A route change's console line appears on the caller's thread, and within a command it follows the command's frames. Two quick changes give observers two distinct states, each matching its own change. Several changes inside one interval produce a single save. `flush` returns only after a pending save is written. Destroying the object with a dirty state still writes the file. Lock-only changes never mark the file dirty, and with no observers subscribed nothing is queued.